Today the voltage sweep, the measurement versus time and the channel test can all drive the board at once. Starting one while another is running makes their words interleave on the same serial link, and the results are corrupted. Controls in other windows can also send words in the middle of the channel test and upset its checks. The board should serve only one run at a time. A second start should be refused with a message naming the run that is busy, and nothing should be queued to go out later. While the channel test runs, no other control may reach the board. If a run loses the board, the status bars should keep saying so.

At present Session is the single WordSender for everything. Its SPIout holds the latest word for the serial field and writes it straight to the link. Nothing tracks which run is using the board. The sweep window calls its selection handlers and starts the engine without any check. The channel test window builds its ChannelTest with the session as its sender, so the test's words cannot be told apart from words sent by a stray control. Two runs, or a run and an ordinary click, can therefore interleave their words.

I plan to keep the ownership on Session, since every window already reaches the board through it. I add a RunKind enum with a held optional, plus claimBoard and releaseBoard. A refused claim shows a message built from runName for both the holder and the caller. Releasing only clears the holder when it matches the caller, so a late release from the test window's destructor does no harm. For the channel test I want exclusivity at the send path itself rather than relying only on disabled controls, which could miss a path. While the channel test holds the board, SPIout drops any word unless it comes through a small RunSender wrapper that sets sendingForRun_ around the call, and it emits statusNote to say the word was not sent. The hub's build gate also needs to follow boardExclusive. boardLost keeps a status that boardStatusText reports from then on.

Callers need to change too. The test window hands runSender() to ChannelTest, claims the board in cmdWRITEPMU_Click, and releases it in showVerdict and in its destructor. The sweep window claims before it starts a run. Tests should pin down several behaviours: a refused claim sends nothing, a mismatched release is ignored, a word from outside the run during the test is dropped with a note, the test's own words pass, and releasing emits boardHolderChanged.